When a saved state contains parameter entries whose "id" is not text (a NaN number, an integer, an array), restoring it is not handled properly. A NaN ID is turned into text by the framework with undefined behaviour. Restoring such a state should ignore those entries and still restore the real parameters. Parameters the state does not mention should keep their current values.

Today setStateInformation reads the tree and calls prepareRestoredTree, which appends missing parameters at their current values, limits out-of-range values and sets NaN values to the parameter's current value. It never looks at the type of each child's "id". When replaceState matches children by ID, the framework converts a NaN ID to text, and that conversion has undefined behaviour. An integer or array ID names no parameter anyway. I'm moving the preparation into SavedState as prepareForRestore, so the processor becomes a one-line call. It first drops, scanning from the end, every child whose id is neither void nor a string. Children with no id at all stay in the tree.

A test should build a tree with a valid "motion" of 0.8. It should then add PARAM children whose ids are NaN, 7 and an array, each with value 0.9. After restoring, "motion" should be 0.8, "bright" should keep its earlier 0.3, and every parameter should stay in range.